Two places fill in the 15-bit 5-5-5 pixel buffer description by hand: the software rasterizer's buffer setup and the recording test rasterizer. The copies have already drifted; only one resets the description and clears the alpha mask. The layout should be defined once so they cannot disagree.

Right now CSoftwareRasterizer::SetupBuffers resets m_desc to a default PixelBufferDesc. It then sets pixels, width, height, pitch as width * 2, 15 colour bits, 2 bytes per pixel, the masks 0x7C00, 0x03E0 and 0x001F, and an alpha mask of 0. RecordingRasterizer's constructor writes the same fields into m_desc, but it neither resets the struct nor touches alphaMask, so its alpha mask is whatever the default leaves there. That is probably zero, but I still need to check PixelBufferDesc's initializers. I'll move this into one DescribePacked555(pixels, width, height) helper that builds a fresh PixelBufferDesc and returns it by value. Both call sites then just assign its result. Because the helper starts from a default struct, the reset in SetupBuffers comes along with it and no other field keeps a stale value.

The helper does not check its arguments. SetupBuffers still rejects zero sizes and anything over 8192 before calling it, and that check keeps width * 2 within int32_t. RecordingRasterizer has no such guard, but test sizes are small. A test should check that the helper's output has every field set, including alphaMask at 0, and that both rasterizers report identical descriptions for the same dimensions.